The product's window process takes the folder of the page's files and the tool that opens links from the first message on its link. Whoever starts it with a link of their own can therefore make it load another page or run another tool. The product build should always load its own page and use its own open tool. The test build still has to be able to name its own places.

Today runWindowProcess checks that descriptor 3 is a socket. When the hello message arrives, it builds the WindowDelegate straight from that message, so "dist" and "openTool" come from whoever holds the other end. I can't just drop those fields from the protocol, because the test build points the window at its own dist through them. So I give runWindowProcess a flag saying whether places come from the link. The product main passes false and the test main passes true. When the flag is false, I copy the hello and overwrite "dist" and "openTool" with the product's own values: Locations::derive on PlatformProfile::linuxDefaults' home and resources for distURL, and the profile's openTool. "window" and anything else still come from the message. Doing it at this point leaves WindowDelegate untouched.

The protocol comment should say that the two places are read only by the test build. A session test should start the real omra-window with its own socketpair on descriptor 3 and send a hello naming a folder that holds a page with a marker log, plus /usr/bin/touch as the tool. It should check that the marker page never loads and that nothing gets opened. The existing polling helpers, waitUntil, waitFor and countOf, move into a shared support header as waitUntil and occurrences so both tests can use them.